The call to fs::permissions in the UnwritableFolder constructor wraps its permission flags awkwardly, out of line with the formatter's layout used elsewhere. It should be reflowed to match the project's formatting so that automated format checks pass and later diffs stay clean. Behavior must not change.

The constructor calls fs::permissions on folder_ with the six read and exec flags for owner, group and others, using perm_options::replace and an error_code. Then it checks IsWritableFolder, may call MarkImmutable, and sets holds_. The problem is purely layout: the first flags sit on the line with folder_, and the continuation is indented four columns past the opening of the flag expression. This is probably not what the project's formatter produces, so a format check would flag it. I move folder_ to its own line, put the flag expression on the next line at argument indent, and wrap the rest with an extra continuation indent.

I keep the same flags, the same order, replace, and ec, so behavior stays the same. I don't split the flags into a named local or reorder them. That would be a wider edit than a format fix needs. No new test is needed beyond what already covers UnwritableFolder. The formatter check and a clean build are enough.